A text range's bound height counts one line too many whenever the text ends with a paragraph mark. The empty paragraph after the final mark holds nothing yet, but it is measured as a full line, and an empty frame is measured as one line of its font. Code that places the next text or object at the measured height therefore leaves a gap of one blank line. The bound height should cover only what has been written, so that an empty frame measures zero and text ending in a paragraph mark measures only its written lines.

Today GetBoundHeight treats every paragraph, including the empty one after a trailing "\r", as a line at its font's height. The existing tests lock this in. An empty frame measures 18 × 1.2, and "one\r\rthree\r" at size 20 measures four lines of 24. Fifty inserted lines ending in "\r" measure 51 × 21.6. The extra line is the empty last paragraph. Callers that write the next text at the measured height start one blank line too low.

The rule I want is that a trailing empty paragraph adds nothing, while an empty paragraph in the middle still adds a line because something follows it. I don't want to strip every empty paragraph, because "one\r\r" must still be two lines. The blank line between "one" and "three" is real content. An empty frame is then just the degenerate case and measures zero. So I am dropping the test that says an empty frame has one line of its font, not rewriting it. The layout code probably has to tell the last paragraph apart and skip it when it is empty. The paragraph cache that follows edits has to get the same answer.

The test should check the height after each step of writing: nothing gives 0, "one" gives 1, then "\r" gives 1, another "\r" gives 2, and "three\r" gives 3. That shows a trailing mark alone adds nothing until more text follows it. The existing checks keep their meaning with one line fewer. A 40-point character on the first line makes the total 48 plus two lines of 24, and a sub-range still measures the lines it touches. In the cached-paragraphs test, fifty lines now measure 50 × 21.6, and the later resize and insert deltas are unchanged.